Starting an input script fails outright when the script file gets shorter between measuring it and reading it: any read count that differs from the measured size is treated as an error. A file cut short should start with what it holds now. The same whole-file read is needed elsewhere.

StartInputScript opens a File in Read mode and sizes a string from GetSize. It fails unless Read returns exactly that size, so a file truncated after its size is taken is rejected. Another reader, ReadEntry, opens with OpenRegularFile and loops over read() with its own EINTR handling and a 1 MiB cap. I will put one ReadWholeFile beside WriteWholeFile that takes a byte cap. It fails when the file cannot be opened, the size is negative, or Read returns a negative count. Otherwise it sizes the buffer to the smaller of file size and cap, then trims to what Read actually returned.

The script path passes SIZE_MAX, so it needs <cstdint>. ReadEntry passes kMostEntryBytes and returns empty on failure, as it does now. I still need to check that ToEnginePath accepts its filesystem paths. I also need to check that File's Read mode refuses non-regular files the way OpenRegularFile did. Tests should cover three cases: a normal script loads in full, a truncated file yields its current contents, and an entry larger than the cap comes back cut to the cap.